Back-buffer handling for skinned frames is duplicated. The skin engine's windows and the message boxes each create the back buffer and publish its bitmap properties in their own copy of the code. Each also has its own routine for copying a region to the screen, and the two differ only in whether they target the client area or the whole window. I want one shared path so the two frame kinds cannot drift apart.

Today SkinEngine::render_window and render_dialog_frame both create frame.back_buffer, select a fresh ARGB bitmap, set the "first back buffer" property once, and set the current back-buffer property. That is the same five lines with only the window variable renamed. There are also two copy_to_window functions. SkinEngine's member uses a client WindowDc and client clipping of children. The dialog's anonymous-namespace version opens the whole-window DC and clips with DcArea::whole_window. The only real difference is which area the coordinates refer to, and that is a property of the skin, not of the caller.

So I am recording a frame style on WindowSkin, window by default and set to dialog in skin_dialog. new_back_buffer and show_back_buffer become members, and show_back_buffer branches on it. A bool parameter would push the choice back onto every call site, and mixing it up would blit at the wrong offset.

Both copy_to_window copies go away, including SkinEngine's declaration. The callers are caption text, caption buttons, status items and dialog painting. The first-buffer property must still be set only when absent. A test should check that a dialog blits in window coordinates and a skinned window in client coordinates, with visible children still excluded.